The two once-a-second ticks, link supervision and stop detection, are free functions that reach into the global variable block and a global registry of forms. The link alarm writes into the message field, drains the serial port and decides whether an earlier message wins. The stop path writes to the message field and finishes the journal. Nothing here can run or be tested without the whole window set built. The ticks should belong to the charge session, keep their current behaviour and report outward, so that the main window decides what to show and what to drain.

Today Timer1_Timer compares V->Datensatz with the five earlier frames in V->DatensatzAlt1 to DatensatzAlt5. When all match, it treats the link as dead. It calls forms.MSComm1->input() to throw away waiting input. If forms.message already holds text it returns early, and otherwise it writes the link alarm. After that it shifts the history. Timer2_Timer watches V->StatusAlt. A value from 2 to 7 that falls to a StatusNr of 1 while MessungBeendet is 0 counts as STOP at the charger. It then sets the stop message, calls BedienungFreigeben, sets both flags and finishes V->journal if one exists. Both functions depend on the globals V and forms. That dependency is what I am removing in this step, alongside the rest of the process code that moves into ChargeSession.

I am making both ticks members of ChargeSession. They read the session's own fields, and the status now comes from reading.StatusNr. Instead of touching widgets they emit signals. A dead link emits linkSilent carrying the alarm text, a stop emits message, and a stop also emits recordEnded(EndReason::stopped), matching what endRecord and nextSlot now emit. The journal goes through the session's finishJournal, so the journal no longer needs the globals, because it now receives the record and MessNr as arguments. I considered keeping the session holding pointers to the port and message field. That would only rename the globals, and the session could still not be built on its own.

The early return in the old Timer1 skipped the history shift. That shift only runs when every earlier frame already equals the current one, so it changes nothing, and shifting every time keeps the behaviour the same. Two duties leave this file, draining the port and keeping an earlier message in place of the alarm. The main window, or whatever connects to linkSilent, probably the link reader's readAwayInput plus a check on the message field, has to take them over, and I still need to confirm that wiring. The old stop path also ordered the message before the journal's finish, so that a failing journal's own message would stand. Emitting message before finishJournal keeps that order.

Tests can now drive a bare ChargeSession. Six identical ticks should emit linkSilent with the alarm text, and a changing frame should not. A status falling from within 2 to 7 to 1 should emit message, then recordEnded with stopped, and set MessungBeendet and MessungGestoppt. A drop from 1 or from 8 should not, and neither should a second tick after the stop.